When a command to the running copy has nothing to do, for example Monitor or Stop with nothing to act on, the caller gets a bare success and no explanation. It should still count as done, but carry a short line in the running copy's language saying that nothing needed doing. That line goes to standard output, so users are not left guessing whether anything happened.

Today Reply has three outcomes. Only Refused carries text, built through Reply::refused, and a Done reply holds nothing except the status map, which only Status uses. A command that succeeds without doing anything has no way to say so. I will add a helper, Reply::note, that returns Done with the text filled in and an empty status. I prefer that to a new outcome, because callers and the exit status keep treating the answer as success. I also prefer it to reusing refused, because that would turn a harmless no-op into a failure on standard error.

The transports have to pass the text along. On D-Bus, Monitor and Stop will return a string that is empty unless there was nothing to do. The calling side then reads a note instead of a map for those two methods. The local protocol's readAnswer must keep "text" on done answers as well. Tests should check that a done command's note appears on standard output and never on standard error.